The benchmark for the largest collage (3000 layers on a 1920 x 1080 ellipse) times organic relaxation and Minimum Assignment together as one frame. That single number cannot show which of the two steps costs more, and it does not compare the new fast searches with the reference ones they have to match. The wanted outcome: each step is timed on its own, fast next to reference. The assignment step should also be timed when solved from cold and when warm-started from the same sites' previous solve, as in a frame whose sites stayed, so we can see where the speedup lands.

Today BM_OrganicAndMinimumAssignment builds one ellipse engine with kLayers layers and seeds once. It draws a fixed "previous" set of points. Each iteration clears the sites, runs getOrganicPoints, copies the relaxed sites into targets, and calls minimumDistanceAssignment with every start marked known. It runs one iteration in seconds and reports a "layers" counter. The relaxation therefore feeds the assignment, and only their sum gets reported.

The engine now has two relaxation searches chosen through setSearchPath. The fast one is a grid search; the reference one rebuilds a kd-tree every round. The assignment also has two solvers. shortestPathAssignment is a Jonker-Volgenant solver that takes an AssignmentWarmStart, and minimumDistanceAssignment is the Hungarian reference. To see what each path costs, I split the benchmark into BM_OrganicRelaxation and BM_MinimumAssignment and use an argument to pick the variant. I don't add a separate function per variant, because keeping it in one function keeps the setup identical and makes the rows easy to compare.

For relaxation, argument 0 selects SearchPath::Fast and 1 selects Reference. I reseed with seedRandomSources(1) inside the loop, so every iteration relaxes from the same start. The search path is global state, so I set it back to Fast at the end and later benchmarks in the binary won't inherit the reference path.

For the assignment I stop using the relaxation output, so that its time stays out of the assignment timing. A small helper, randomPoints, draws kLayers points inside the shape. I draw "from" and "to" once after seeding, and every start is known. Argument 0 solves from cold with a fresh AssignmentWarmStart each iteration. Argument 2 calls the Hungarian minimumDistanceAssignment on the same inputs. Argument 1 needs a realistic warm start. Before the loop I solve once to fill "warm", then build "again", in which each row sits at the target it was assigned, taken from warm.columns. This copies a frame whose sites did not move. Each iteration copies warm into its own start, because the solver probably writes to it. Without the copy, the second run would begin from an already-updated state, and reusing it would blur what is being measured. warm and again are only filled when the argument is 1; the other cases never read them.

Both benchmarks keep Iterations(1) and kSecond, since one solve at 3000 layers is slow enough that repeating it adds little. I drop the "layers" counter because the header comment already states the size. I include engine/SearchPath.h and update the top comment to say it runs both fast and reference.

This file checks no results, so correctness lives elsewhere. The organic test should pin down that the fast relaxation produces exactly the reference's points. It should cover a ring, a single pixel where nearly coincident sites share samples, one layer, and 3000 layers on an ellipse, on one thread and on two. The assignment solvers need a matching check that shortest paths, warm or cold, give the same total cost as the Hungarian reference. Whether that test exists still needs a look.